The focus-and-tab-order test for the animation window sends Tab and Space straight to button 1, not to whichever widget holds focus. It therefore passes without proving that keyboard focus really moves there. Its comment about mouse clicks and focus is also misleading.

Right now focusAndTabOrder sends Tab and then Space with QTest::keyClick aimed at button(form, 1). Qt delivers a targeted key event to that widget whatever the focus is. So the Space check, verifyRate(form, 2100), would pass even if Tab had left focus elsewhere. The QCOMPARE on the focus widget only partly covers this, and the press itself is never tied to focus. The comment also claims a mouse click on another button leaves the focus where it was. A click on a push button normally presses it and also takes focus, so the comment misdescribes what the next step does.

I want both keystrokes to go to QApplication::focusWidget(), which is what a real keyboard does. Then Space only changes the rate if focus really reached button 1. I keep the existing comparisons and the click on button(form, 2) with its rate check of 2000, and I reword the comment to match. The form's cleanup of its unused label and image members should not affect this test.